The "Ouvrir" dialogue always opens in the default projects folder. It does not come back to the folder of the last project opened or saved, and that folder is forgotten between sessions. The projects folder may also not exist yet when a dialogue points at it. Users should return to where they last worked.

Today initialiseGlobalFromProcess fills RepProjets, and the open dialogue is handed that folder directly. Nothing creates it on disk, and nothing records where the user last worked. So every session starts from the same place, even after many projects have been saved elsewhere. I'll add a TGlobal field, DernierRepertoire, for the last folder. At start-up I fill it from the application settings under "Projets/DernierDossier", next to the other settings read through kelvoSettings(). In the same step I create RepProjets with QDir().mkpath when it is non-empty. If the mkpath fails I ignore it, and the dialogues fall back to the system's choice.

A separate function writes the folder back, and it skips empty strings so a blank value never overwrites a good one. Project needs to set DernierRepertoire after loading or writing a project. It should also probably call the writer so the folder persists, and open should start from it through a helper. Tests should check that an empty folder is not stored and that the stored folder comes back after a restart.